The main window's right panel is empty above the start button. The scan browser has to live there. At startup it should list the user's scans: the last used folder when "start at last path" is set and that folder still exists, otherwise the standard data folder. A scan named on the command line should have its folder listed and its row selected. The browser should also follow language changes.

Today BuildRightPanel creates pnlRightInner_ with an empty vertical layout, and ShowFirst only checks the data folder. I'll construct a TScanBrowser from the context's settings, tables and dialogs, plus a callback that saves program settings, and add it to the inner layout. I'll keep a browser_ pointer with a public accessor so other code can reach it. I'll split the start logic into OpenStartFolder and SelectCommandLineScan. The first falls back to DataPath when LastPath is no longer a folder, and does nothing if that is missing too.

Listing is asynchronous, so selecting the command-line row right away wouldn't work. Instead I'll hook listingFinished through a throwaway QObject context that deletes itself after one FindRow, so later relists don't reselect. If the scan's directory doesn't exist, I'll fall back to DataPath. ApplyLanguage also has to call browser_->ApplyLanguage, which sets the list font and relists. Tests should pin down both start paths and the single selection.